When a container file is converted and has no approximate position of its own, the station's approximate position in the settings is overwritten with zeros, wiping out the position the user entered. The user's position should be kept unless the file supplies a real one.

Right now, for `Driver::kContainer`, `ConvertRawInput` unconditionally copies `station.m_approxPos` into `m_settings->approxX/Y/Z`. The intent is that the file's settings keep the position it was converted with. But when the container has no position and none was computed, `m_approxPos` is probably still zeroed. Copying that over the user's values silently turns a good position into the origin, and later processing then starts from nonsense.

I'll keep the copy but guard it: it happens only when all three components of `m_approxPos` are non-zero. I'll read those components through a local pointer to keep the condition short. An exact zero in any component is how an unset position probably looks, and a real station position is very unlikely to hit an exact zero. I'll also update the comment to say that the user's position survives when the file has none. Other drivers are unaffected. Tests should cover three cases: a container with no position leaves user-supplied approxX/Y/Z intact, a container with a real position still overwrites them, and a non-container driver never touches them. I should also check whether anything downstream relied on the zeroed settings.